Users cannot easily tell which host devices exist or what each emulated port (COM1–COMn, LPT1–LPTn) is bound to. Today they have to guess at their configuration. I want a readable listing with two parts. The first shows every serial or USB printer device that discovery finds, with its kind, USB id, maker, model, serial and alternate paths. The second shows each configured port, its endpoint, a description of the device it matched, and the source of the binding (command-line flag, config file line, environment variable or default). This makes setup problems easy to diagnose.

Discovery already walks a fake sysfs tree in this test file. It resolves class entries through the links into /sys/devices and climbs from a tty's `device` link to the USB folder that holds the ids. The existing test, FindsTheDeviceAnEndpointOpens, checks that an endpoint path resolves to the right device record, with its dev_path. What doesn't exist is any way to present this to a user. The device records and the PortMap are both there, but nothing renders them together. I'll add a listing function in its own header, transport/PortListing.h. It takes an output stream, the port map and a list of discovered devices, so it can be tested against an ostringstream and not stdout.

I'm passing the device list in and not having the writer call discovery itself. That keeps the formatting pure, and it lets the test hand in devices_[1] and devices_[3] from the fixture. Each PortMap entry pairs an endpoint with an origin string. The writer prefixes origins with "from " except for the literal "default", which prints bare in parentheses. Port numbering looks like indices 0–2 mapping to COM1–COM3 and 3–4 to LPT1–LPT2. I need to confirm where that split lives and reuse it rather than hard-coding it in the writer.

Endpoint text depends on kind. Serial devices print the path as configured, which is the by-id symlink in the FTDI case. TCP prints tcp:host:port, USB printers print usblp:path, and the virtual printer prints vprinter:path. When an endpoint resolves to a discovered device, the writer adds a comma and a summary of that device: kind, USB id, maker and model. The by-id path has to match through the same resolution discovery uses. /dev/ttyS1 matches nothing in the list, so it gets no summary. In the device block, the "also" line lists alias paths with continuation lines indented under it, and it is omitted when there are none, as for lp0. A blank line separates the device blocks.

The test should pin the whole output byte for byte, including the spacing, the header count, and the two spaces before the origin parenthesis. It should cover every endpoint kind, an endpoint that matches no device, and each kind of origin.